The normal map and light map PNG writers each open, write and finalize their own output file from a path. An export that produces several files therefore cannot decide for itself when each one becomes visible. The writers should write into a file the caller owns, and the caller should decide when that file is committed. This matters so that an export can treat its outputs consistently with each other.

Today WriteNormalsPng and WriteLightPng take a path and hand it to WritePngFile, which writes the file and leaves none behind on failure. Because each writer owns its file end to end, the export that calls them has no say over when the output appears. The height writers and the splat writer are moving to the same pattern. Each will take an AtomicFile, and the PNG writers among them use WritePng into it. I am changing these two to match. Both will take an AtomicFile by reference, so this header now includes atomic_file.h. The comments will say the commit is the caller's and that a WriteError still names the file and the reason. The promise to leave no file behind moves out of these comments, because committing is no longer the writer's job. The string header probably stays for other uses.

MapRows can take the map directly and hand each pixel's value to the writer. That lets NormalPixel be passed as it is, and the light writer gets a small lambda around LightPixel. Every caller has to create the AtomicFile and call Commit itself. The all-or-nothing test does this through a Committed helper, which should still show that a normals or light PNG is either complete or absent.